Pasting a block into the grid first builds a separate list of placed cell texts. The grid then checks that list and writes it cell by cell. For large pastes this is wasteful. The pasted text should go straight into the grid's cells. The view, any open cell editor and undo must still learn of the paste as one step.

Today a paste is parsed into a CellBlock of PlacedText entries. In ReadAsPairs the short texts of the usual pairs pass through a hand-made fixed-size copy, PutText. The grid then receives the cells through SwapChangedCells, which checks them and writes them in the same pass, then announces the affected area and reloads an open editor. The plan is for the parser to write through a sink, and for the grid side to write into the model's storage directly, using a CellToWrite reference and one AnnounceWritten call at the end.

StringGrid then needs an entry point after such in-place writing. It should announce the rectangle and reload an open editor inside it, the same way SwapChangedCells does for its own area. I give it a tol::CellRect, so the header has to include data/cell_block.h. Undo gets a PushWritten step built from the texts that were replaced, and an empty list should produce no step. A test should paste over a cell that an editor has open and check that the editor reloads the pasted text. It should also check that undo restores the old texts.